Instances made with `T.__new__(T)`, which skips the constructor, can still reach the native code, which then reads a record that does not exist yet. So can objects passed to an unbound method (`Class.method(other, ...)`). Examples are a MetricRegistry or MetricName used as an argument, and comparison of metric names. These cases should raise the usual wrong-type TypeError, or return NotImplemented for comparisons, and never touch an unset record.

Right now `to_registry` and `to_field` check only `nb::isinstance` and then do `nb::cast`. An instance that `__new__` allocated without running `__init__` passes that check even though its record was never built. `richcompare` is worse. It casts `self` with no check at all, so an unbound `MetricName.__eq__(something_else, name)` casts an arbitrary object. It also casts `other` without asking whether it is ready. I want one helper that tests both the type and `nb::inst_ready` and then raises the existing `raise_wrong_type` message. `record_of` does that in the shared header. For a hand-taken `self` I use `self_record`, which goes through `require_self` and gives the receiver's "cannot be cast as" error. That is the same path the other modules are switching to, so the TypeError text matches across the bindings.

In `richcompare` the `self` check has to come first, so that a bad receiver raises instead of silently returning NotImplemented. An `other` that is not ready is treated like a foreign type and returns NotImplemented. Tests should cover four cases. Passing `MetricName.__new__(MetricName)` where a field is expected raises TypeError naming MetricName. Passing `MetricRegistry.__new__(MetricRegistry)` raises the same way. `==` between a real name and an unconstructed one raises TypeError (the reflected `__eq__` takes the unconstructed one as `self`), not a crash. Calling `__eq__` unbound on a foreign object raises TypeError.